The report preview's print and "存PDF" buttons, and the code that shows a report preview, each go through their own static, swappable hooks. Message boxes use a separate hook. Elsewhere the application calls the system file dialogs and URL opening directly. Tests therefore have to patch and restore several global hooks, and some prompts, such as choosing an import workbook or a background image, cannot be answered from a test at all. I want every question put to the user to go through one way of asking that a test can answer in one place. Behaviour for a real user should stay as it is today.

Right now the preview file defines `ReportDialogs`, which holds three static `std::function` members. `showPreview` defaults to `exec()`. `printDialog` builds a `QPrintDialog`, sets its range to 1 through `std::max(1, pageCount)` and turns on `PrintPageRange`. `pdfPath` wraps `QFileDialog::getSaveFileName` with the "存PDF" caption and a PDF filter. `reset()` puts the defaults back. `print()` and `savePdf()` return false when a hook is null, and otherwise call it. The test's `init` and `cleanup` must reset these hooks, the message hook and `DesignerAccess` by hand. Meanwhile the main window and the workbook import call `QFileDialog` and `QDesktopServices` directly, so no test can reach them.

The cause is that each prompt got its own ad hoc seam. The header's own comment says tests answer the dialogs there instead of a person, so this is meant as a test seam, but it is global, scattered across files and incomplete. I'd rather use the shared dialogs service that the frame is moving to, reached through `dialogsOf(widget)`. It takes typed questions: `PrintDialogQuestion{&printer, pageCount}` for printing, and `FileQuestion{Mode::Save, "存PDF", suggested, "PDF (*.pdf)"}` for the PDF path, which comes back as an optional. Showing the preview becomes a `PreviewQuestion`. Keeping `ReportDialogs` and adding more hooks beside it would only grow the number of globals that tests have to reset. With one service, a single `test::ScriptedDialogs` can answer everything, including the messages.

There are a few edge cases. The null-hook guards go away, so `print()` now returns false only when there are no pages, the question is declined or printing fails. In `savePdf()`, a cancel has to give back an empty path through `value_or(QString())` so the existing `isEmpty()` return still fires, and the ".pdf" suffix is still appended when the chosen name has none. The real handler for `PrintDialogQuestion` must keep the page-range limits and the `PrintPageRange` option that `execPrintDialog` sets today. I still need to check that it does, or users lose page selection. The `execPreview` default is removed from this file, so whatever code now calls `ReportDialogs::showPreview` has to ask a `PreviewQuestion` instead. I need to find that caller and check it.

Other code has to change as well. The header drops `ReportDialogs` and `<functional>`, and its comments on `print` and `savePdf` should name the questions. `chooseImportWorkbook` and `changeBackground` switch to an Open `FileQuestion`. The help and manual actions switch to a `DesktopOpen`, with the bool probably telling a URL from a local file. `createWindow` passes `&dialogsOf(this)` into `WindowContext`, so task windows get the same service. The `QFileDialog`, `QPrintDialog` and `QDesktopServices` includes drop out where they are no longer used.

The tests should pin down that printing asks exactly once, is offered the real page count, and can redirect the printer to a PDF file. They should check that the suggested PDF path ends in the document name plus ".pdf", and that a `nullopt` answer writes nothing. They should also check that preview requests carry the built document, and that message boxes are recorded through the `messages` list of the scripted dialogs, with `yes` set to false.